The test suite has grown overlapping tests that check the same behaviour more than once, which slows runs and adds upkeep. I want the redundant cases trimmed or folded together so each behaviour is pinned once, without losing any coverage that matters.

The SizeTool fixture has a test, InvalidFileGivesTheBuiltInPresets, that loops over the "missing-maxfs", "custom-shape" and "lowercase-shape" preset files. For each one it builds the tool and expects presetNames() to be None, eBay, uBid, CQOUT, then resets the tool. Telling bad preset files apart is really the parser's and loader's job. The CanvasSizes loader test already feeds in "custom-shape" and expects a "no element" reason. So this tool-level loop probably re-checks something pinned closer to the source. It also builds the tool three times. I'm dropping it rather than cutting it to one file, but I still need to confirm that some other test covers the tool falling back to the built-in presets when a file is rejected.

The same tidy-up runs elsewhere. In the CanvasSizes tests, the separate 64 KB test goes away and becomes a valid-start-but-oversized case inside the loader test. The library scan checks merge into the listing test. A few lines are reformatted. Nothing in production behaviour changes. The remaining tests still need to pass, and the loader test must keep naming the reason for each bad file.